The verdict report handles main effects only. When an analyst declares a two-factor interaction (for example A*B) for a run, the text report and the JSON output give no view of how the two factors behave together. A prediction's "from" list names only the factors it draws on, so nobody can tell whether an interaction's cell means went into the optimum. For every declared interaction, each quality's report should include a table of the mean and of the S/N ratio at each pair of levels. The text and JSON predictions should also name the interactions they use, so the combined behaviour of the factors can be read and checked.

Today QualityText writes the two ANOVA tables (S/N and observations) followed by the optimum. Each prediction row ends with FactorList and then any warning, where FactorList takes only a vector of factor indexes and joins their labels, or prints "no factor (grand average)" when there are none. VerdictJsonData likewise fills optimum.factors_used from o.factorsUsed and has nothing else to say. The prediction side now keeps a list of interaction term indexes in Prediction::interactions, and the optimum carries interactionsUsed. The header also now declares JsonInteractionTable, a factor-names-plus-levels structure with [row][column] mean and sn grids, along with interaction fields on JsonOptimum and JsonResponseVerdict. This file is the one that has to fill all of that in.

For the prediction row, I change FactorList to take the whole Prediction rather than just p.factors. After the factor labels it appends each interaction's term name, taken from verdict.terms[term].name. I always prefix that with ", ". I think that is fine because an interaction term probably can't be predicted from unless its two factors' main effects are also in the settings, since PredictFrom looks up LevelOf for both factors. It still needs a look whether an interaction could ever appear with an empty factor list, because that would print a leading comma.

For the tables, I don't want to compute cell means here. The code already uses an InteractionTables(verdict, q.quality) helper that gives, per declared interaction, its name, its first and second factor, and mean and sn grids. The text and JSON paths both iterate that, so the numbers are identical in both outputs. A small CellTable renders one grid. Its corner label reads "rows \ columns". The column headers are "column=level" and the row labels are "row=level", using the LevelLabel so that named levels show up. Values use a fixed-width format, added as new constants next to the existing row formats to match their style. InteractionText emits the mean table, then the S/N table, then a blank line for each interaction. QualityText puts this between the ANOVA tables and the optimum, which is where a reader looks before judging the optimum.

On edge cases: with no declared interactions, InteractionTables presumably returns an empty list and the report is unchanged apart from nothing being added. CellTable and InteractionData take the column count from the first row, cells[0] and table.mean[0], so they assume at least one row. A factor with zero levels shouldn't occur, but if it did this would index out of range. I take the JSON row count from the length of mean and assume sn has the same shape. The header comment for VerdictText should mention the interaction tables too.

In JSON, each response gets interactions from InteractionData. That includes the table name, the row and column factor labels, the level texts, and copies of both grids. optimum.interactions_used lists the term names. The JSON writer, which serialises these structs, probably needs extending to emit the new fields, and I need to check that.

Tests should pin down the following. With A*B declared on a small orthogonal array, the report contains the "Interaction A*B, mean at each pair of levels" heading and its S/N counterpart. The cells match the hand-computed averages for each pair. Row and column labels use the custom level names. The optimum's "from" list ends with "A*B" when the interaction is significant. In JSON, interactions_used and interactions[0].mean/sn match the text. Without --interaction, the output stays exactly as before.